Two WebDriver-based programs both drive the page's canvas with the mouse: the engine test fixture and the measuring tool. Each keeps its own copy of the code that reads the canvas position and CSS pixel size from the page, turns a canvas pixel into a viewport pointer move, and wraps moves into a mouse action. The two copies already differ in small ways, and a fix made to one can be missed in the other. Both programs should share one way of reading the canvas and clicking or stroking on it, with the same behaviour as now.

Right now the test fixture holds left, top and cssPixel as members. SetUp fills them by evaluating fretstrummerPage.box() and parsing three doubles with sscanf, and it asserts that all three were read. The member at() converts canvas pixel (x, y) to a pointerMove at left + (x + 0.5) * cssPixel, top + (y + 0.5) * cssPixel, with an optional duration. mouse() wraps the actions in a pointer source and passes them to page->act(). click() and strum() write the pointerDown and pointerUp JSON inline. The measuring tool has nearly the same code as file-level globals, plus its own Press and Lift constants.

The duplication comes from the box coordinates belonging to the page, not to either caller. Every caller already holds a WebDriver, and at() only needs the box, so I am putting left/top/cssPixel, a readBox() that runs the same box() script, at() and mouse() on WebDriver itself. Press and lift become shared PressAction and LiftAction constants beside it. I could instead write a free helper struct that takes the WebDriver, but then each caller must keep two objects in step. Since the box is page state, a member is the simpler choice.

In this fixture the member fields go away. SetUp calls page->readBox() and asserts on its result with the message "no canvas". click() becomes a move, press and lift through page->mouse(). strum() keeps the same path: start at (1, 160), then x from 3 below 240 in steps of 2 at y = 160 + x / 4, each move taking 10 ms, then a lift and the 600 ms sleep. key() stays as it is. The measuring tool moves to the same members and constants. When readBox fails there it prints that the page shows no canvas and returns 1. The pixel rounding formula stays exactly the same, so the coordinates do not change.

The existing engine tests are the check: the play view must still appear, clicks must land, and strums must still produce samples. A break in at() would most likely show up as missed strings rather than a build error.